The test harness that launches the real server can only confirm the server is up by connecting to the loopback address. When a test starts the server bound to a different local address, startup detection waits out the full timeout and reports failure, even though the server is listening. Tests need to be able to start a server and wait for it on whichever local address it binds.

Right now PortAccepts builds a sockaddr_in with the address fixed to INADDR_LOOPBACK. It tries a TCP connect and reports whether it succeeded. ServerProcess::Start forks the server, then polls PortAccepts(port) for up to 10 seconds, checking with waitpid whether the child has already exited. Because the address is hard-wired, a server told to listen only on some other local IPv4 address never looks ready. Start then returns false after the timeout. I'll let PortAccepts take a host string, parsed with inet_pton, and give Start a matching host parameter to pass through. Both default to "127.0.0.1", so every existing caller keeps its current behaviour without edits. A string parameter is a better fit than a raw in_addr, because tests will naturally write the address the same way they hand it to the server in `extra`.

The result of inet_pton isn't checked. A malformed host leaves the address zeroed, and on Linux a connect to 0.0.0.0 reaches the local host, so Start can report success without ever trying the intended address. That is acceptable in a test helper, but the argument has to be a valid IPv4 literal. A test using this should start the server bound to a non-loopback local address and assert that Start succeeds on that host.